Records written by earlier kestrels list a first install's files in the order they were installed, not sorted by path. Today only the record store's loading path copes with that: it catches the stream's "files not in name order" refusal and retries on a sorted copy. Any other reader of a record through RecordStream still gets that refusal, and the whole-document check refuses such records too. Such older records should read sorted wherever they are opened, with names reached twice or forged still refused, so that reading a record does not depend on which caller opens it.

In load_file the store keeps a dup of the descriptor before handing it to RecordStream::open. If the open fails, out_of_order tests the failure for kStepDamagedRecord with the exact cause "files not in name order". When that matches, sorted_copy rewinds the kept descriptor, reads the whole text, parses it, and sorts the "files" array by normalised_path. It writes the result into a memfd, and the stream is opened again on that. The recovery therefore lives in one caller and hangs on a message string. Meanwhile parse_record_text, the whole-document reading, still tracks the previous path and returns "files not in name order" itself.

The cause is that sorting is bolted on after the fact, in the one place that knew to do it. A second copy of the fallback in every caller would spread the string match further. The stream is where the order is checked, so it is the right place to undo an install-order list. The other side of this work gives RecordStream::open a path that may sort once and re-read from the sorted memfd. That copy reads with pread_full, not lseek and read. With that in place, load_file just calls RecordStream::open and drops the dup, the retry, sorted_copy, out_of_order and the sys/mman.h include. I still need to check whether anything else in this file uses the algorithm or vector headers before touching those includes. The record_stream.h header comment takes over the explanation that used to sit above sorted_copy here.

parse_record_text must stop refusing on order, or the whole-document check could still reject a record the stream is now able to sort. Dropping the previous and out_of_order tracking there keeps the forgery check and the bad-file check, and those are what the whole reading is for. I should also look over the stream's own "files not in name order" refusal. It must still apply to a sorted copy, so that a list that cannot be brought into order is still refused.

For edge cases: after sorting, a name that is reached twice under two spellings, such as "z" and "./z", must still be refused as a forgery and not quietly merged. The order is byte-wise, so "B" sorts before "b". A record that is not a JSON object, or has no files array, or has an entry that recorded_file_from_json rejects, cannot be sorted. It should fall through to the stream's ordinary refusal.

The test belongs at the stream level, not through RecordStore. Opening {"z","a/b","B","a"} should walk as B, a, a/b, z, and {"b","B"} as B, b. The cases that expected "files not in name order" go away. {"z","a","./z"} must still fail with "forged record: z recorded twice". The test file no longer needs record_store.h.